Three ringing effects each compute their release tail with their own copy of the same loop. One is the modulated-delay effect here, where Tail uses the wet check; the others are the reverb and the echo. Each copy has its own −90 dB floor and its own 30-second cap, and the copies are starting to drift apart. The tail behaviour should be identical and defined in one place, so that a later fix or limit change applies to every effect at once.

Today this effect's Tail works in blocks of 1024 frames. It feeds silence through Run while the wet parameter kModWet is above zero and the peak held in line_ is at or above a local −90 dB constant. It stops at 30 seconds of output, then clears the state and wraps what it gathered with NewFloatBlock. Reverb and Echo do the same with their own kTailFloor and kMaxTailSeconds, in chunks of 4096 and one echo period. I am moving the loop into EffectBase as GatherTail. It takes a chunk size, a "still ringing" predicate and a step callback that fills a zeroed buffer. The floor becomes a shared kTailFloor in the base class.

Here the predicate folds in both the wet check and the peak check. The step just calls Run. I keep Clear() after the call so state is still reset even when allocation fails. The helper guards against a zero chunk, which matters mainly for Echo's period. Tests should cover three things: a wet-zero effect gives no tail, a ringing line produces output that decays below the floor, and output never exceeds 30 s × rate frames.